Translating a SQL Server addition such as "UPDATE T SET R = R + 1" produces "dmsim_add(R , 1) COLLATE DMCI". The addition may be numeric or date arithmetic, not text, so a trailing collation is wrong. The output should carry no COLLATE clause.

Right now RewriteAdditiveChain turns a + chain into dmsim_add calls. When it is not targeting the oracle dialect, it then wraps the whole span from start to end with " COLLATE DMCI". That clause only makes sense for text, but the chain may be arithmetic, including on dates, as the AdditionReadsDates case shows. Tagging a number or date result with a collation is at best noise and may be rejected by the target engine. I will drop the wrap instead of trying to guess the result type. The string concatenation case already puts COLLATE DMCI on each operand around ||, and I expect it to stay unchanged. That collation probably comes from another rewrite step, but I still need to confirm this.

The AdditionReadsDates expectation becomes "UPDATE T SET R = dmsim_add(R , 1)". ConcatenationWithText should keep its current output, so the test pins that collation on text operands is unaffected. The oracle path never had the wrap.